Whether a search run is going and whether the user pressed Abort is kept today as bare global counters. Many places read and write them directly, and Abort DS has a separate counter of its own. Any file can set or clear them, and each reader has to know that 0 means idle or not stopped. I want one place to own the start, end and stop state of search runs and deep scans, and every caller to ask it the same questions. The behaviour users see must stay exactly the same: Abort, Abort DS, refusing a second concurrent search, and waiting for a run to end.

Right now `StartSearchPlan` claims the run with a compare-exchange of `SearchRunning` from 0 to 1 and then sets `AbortFlag` to 0. If the dispatcher thread cannot be started, it writes `SearchRunning = 0` by hand. The dispatcher ends the run by setting `SearchRunning = 0` inside `RunEnd().Signal`, and `WaitForSearchRunEnd` waits on `SearchRunning == 0`. Between start and end, the workers' `stop` lambda, the top of the retry loop, the check after a failed download, the check after the retry countdown, the dispatcher's queue loop, the completion check and `summary.aborted` all test `AbortFlag != 0` or `== 0`. Deep scans carry a separate `DeepScanAbort`, and a scan with `partOfSearchRun` also watches `AbortFlag`.

The problem is that this protocol lives in the callers. The order "claim the run, then clear abort", the release when the thread fails to start, and the meaning of the integers are repeated wherever they are used. Any file that includes the declaration can write them. I will move the state behind a small run-control header under harvest. This file will then ask it whether a stop was requested, begin a run, end a run, and whether a run is going. Deep scan's abort moves into the same header, so the two stop signals sit next to each other.

I could leave the atomics public and only add helper functions. That keeps the door open for direct writes, and the point is to close it. I could also keep the compare-exchange in `StartSearchPlan` and wrap only the reads. But the claim and the clearing of the abort flag belong together. Putting both inside one begin call keeps the rule that a failed claim must not clear the abort of the run that is already going. Today that holds only because `AbortFlag = 0` comes after the early return, and I must keep that order inside the new function.

The edge cases stay as they are. A second start while a run is going returns false and touches nothing. A failed thread start ends the run, so later searches are not locked out. The end of the run still happens inside the `RunEnd().Signal` callback, so `WaitForSearchRunEnd` sees the change under the same wait it uses now. It tests "not running" instead of "equals 0". The aborted summary is still `aborted` or a stop request seen at the end. The worker's stop lambda still also ends on `SiteGivenUp(site)`.

Elsewhere, the Abort and Abort DS handlers in the frontend probably write these flags directly, and they need to call the new stop functions. The deep-scan code that reads `DeepScanAbort`, or `AbortFlag` when `partOfSearchRun` is set, needs the same change. The deep-scan header loses its `DeepScanAbort` declaration, and its comments now point to Abort DS in run_control.h and to `StopSearchRun`. The definitions of the old globals need a look, and they should be removed once nothing refers to them.

A test should pin down several behaviours. Beginning a run while one is active fails and does not clear a pending stop. A stop requested mid-run breaks the dispatcher loop, skips the completion prompt and marks the summary aborted. A failed thread start leaves no run active. `WaitForSearchRunEnd` returns once the dispatcher ends the run. Abort DS still stops a deep scan, and Abort still stops a deep scan that is part of a search run.